A text that holds only the hardware block, as INFOW.INI does, has no word after the block. What the block reader returns as the word then, and what state the stream is left in, is neither documented nor tested. Callers need that defined so they can tell "block and nothing else" apart from a block followed by more text.

The header comment on ReadHardwareBlock says that `word` becomes the first word after the block, and that a number that cannot be read leaves `word` as it was. It says nothing about a block that ends the text, and no existing test covers that case. My expectation is that the final attempt to read a word hits end of input, so `word` keeps "##HARDWARE" and the stream ends up at eof. I still need to confirm that the implementation really does this. I want this written into the contract rather than left as a side effect, because INFOW.INI depends on it.

I will extend the comment: the text ending with the block is treated like the failed-number case for `word`, and the stream is then at its end. The new test should write a description with a non-default SpringType through HardwareBlockText and read it back through ReadLeadingHardwareBlock. It should check three things: the returned word is still "##HARDWARE", `in.eof()` is true, and every field matches what was written. That last check makes sure hitting the end of input does not spoil the field read just before it.